When the game quits, CleanupAndQuitWithStatus tears down models, sprite groups, the view and the GL context, but not the object list or the sound system, and pending input is never flushed. These steps are only noted in a comment as waiting for their modules. Now that the object, sound and input modules exist, quitting should tear all of this down in a sensible order.

Today the teardown runs once, guarded by the static tornDown flag. It disposes the KM3D containers and sprite groups, then the window setup if gGameViewInfoPtr is set, then the draw context. After that it saves prefs and exits. A comment says DeleteAllObjects and ShutdownSound belong inside the guard and FlushInput below it, once those modules arrive. They have arrived, so I include their headers and make the calls. DeleteAllObjects goes first, probably because objects refer to models and sprites that the later disposals free. ShutdownSound goes after the context is gone, still inside the guard, so a second entry cannot shut sound down twice.

FlushInput stays outside the guard, just before SavePrefs. That way every path to exit flushes input, even a repeated one. The comment keeps only the ordering note about textures. A test should check that a second call skips the guarded teardown but still flushes input, saves prefs and exits.